A video conversion can only be steered by quality today. There is no way to ask the video encoder to hit a target data rate, and no way to cap how far apart its key frames are. This matters for anyone who needs output of a predictable size or bandwidth, or who needs frequent key frames so the file can be seeked or streamed. I want a data rate in kbit/s and a maximum key-frame interval that can be given for a video encode. When the encoder cannot be seen to take either setting, the conversion should fail clearly rather than ignore it silently.

Right now the encoder settings file looks up a parameter by name in the track's BParameterWeb and sets it. For a continuous parameter it always writes the MaxValue(), and for anything else it writes an int32 of 1. That fits switches like "Artifact Reduction" and "Optimal Compression". It cannot carry a real number such as a data rate or a frame count. SetQuality passes options.quality straight into encode_parameters. So nothing lets the encoder's rate control lead.

I don't want a second lookup routine. I'll extend Apply with an optional float value that defaults to -1. A negative value keeps the current switch behaviour and sets the maximum. A non-negative value is written as-is to a continuous parameter. The existing search, the error path and the refusal when a setting cannot be seen to take effect all stay shared. The switch callers keep calling it unchanged. ApplyEncoderOptions then calls Apply with "Data Rate" for options.bitrate and "Key Frame Interval" for options.keyInterval, each only when greater than zero, since zero means "not given". The non-continuous branch still writes 1 whatever the value is. I need to check that the encoder exposes these two as continuous parameters, or a value would be lost there.

Quality and bitrate interact. If a bitrate is given and no quality is, quality 0 should go to the encoder so the data rate decides and quality is only a floor. If --quality is also given, it acts as the lowest allowed. The options struct gains bitrate and keyInterval. The command line gains --bitrate (1..1000000) and --keyint (1..152), both restricted to video encodes. The header comments and the help text for --quality need updating to describe the floor.

For tests, the shared readers gain a chunk summary: chunk count, total bytes, and the indices of chunks flagged as key frames. A test can encode with --keyint N and check that no gap between key-frame indices exceeds N. It can encode with a low and a high --bitrate and check that the byte totals scale accordingly. It should also check that quality 0 is sent when only --bitrate is given.